Previewing a big table with very many merged cells stalls: the grid is handed every merged area at once, and a view given a hundred thousand spans pauses before it can take them in. The preview should stay responsive and still show cells merged wherever the user looks.

Today showModel calls setSpan on the grid view for every area in mergedAreas() right after setting the model, so the cost grows with the table. The test for a big table laid out aside only checks that rowSpan at Rows - 3 is 3, which holds however the spans got there. I want spans drawn only for rows near the viewport once there are more than a cap of areas (AreasDrawnAtOnce, 5000). Under the cap, all areas are set once as before. I track the tallest area so an area that starts above the visible rows but reaches into them still gets merged, and I redraw on the vertical scroll bar's valueChanged. I also take the layout result out of the future instead of copying it.

The test should pin down the lazy behaviour. After the window is shown and exposed, rowSpan(0, 0) is 3 and rowSpan(Rows - 3, 0) is still 1. After scrollToBottom, rowSpan(Rows - 3, 0) becomes 3. Edge cases are an empty model and rowAt returning -1 past the last row.